When `lu` is called with three outputs L, U and P, L is formed by multiplying P with the lower factor. A general matrix product turns 0*Inf into NaN, so factors that contain infinities come back full of NaN. It also costs cubic time for what is only a row reordering. L should be an exact row permutation, and it should be cheap.

Right now `lu` with L, U, P calls `lu_decompose` to get l, U and P. If l is empty or is the x_M marker it is returned as is. Otherwise L is set to P * l. For a dense permutation matrix that is a full product. Every zero entry of P multiplies a whole row of l, so any Inf in l spreads NaN across its column. It also does n^3 work to move n rows.

For a dense P I will read each column j of P, find the nonzero row i, and record that row i of the result comes from row j of l. Then I copy rows into a fresh matrix, carrying the imaginary part when l is complex. I scan with != 0 and do not compare against 1, so that matches P's layout. If P is sparse I keep P * l, since the sparse product probably skips the zeros already. That still needs a check. Tests should check an l with Inf and no NaN in L, complex input, and that L matches the old product on finite data.